The fuzz targets for the score server's HTTP answers and for score URLs start with no seeds, so the fuzzer has to discover status lines, headers, chunked bodies and UTF-16 URL text from nothing and may rarely reach the deeper paths. Give each target a small starting corpus. It should cover ordinary answers, unusual answers and damaged answers, plus URLs of the kinds the game really sends and a few awkward ones. This lets fuzzing exercise the parsing and status handling from the first run.

Seed sets here are functions declared with FUZZ_SEEDS that return FuzzSeeds, a list of named byte strings. WebScores already has one. Nothing feeds the HTTP answer reader or the URL parser yet. Their inputs are structured enough that random bytes will seldom produce a valid status line followed by headers and a body, or a well-formed scheme and host. I still need to confirm that the targets are registered under the names HttpAnswer and InternetUrl.

For answers, I want a spread of shapes. One has a Content-Length and one is HTTP/1.0 with no length, so its body runs to the end. One is chunked and splits "-1" across two chunks, ending with a zero chunk. There is a 500 and a 302 with a Location header; those should reach the status that HttpQueryInfoW now reports. One body is shorter than its declared length. One is a 100 Continue followed by the real answer. None of these contain NUL bytes, so plain string literals are fine.

URLs arrive as char16_t, so the input bytes should be UTF-16 little-endian units. Hand-writing those escapes is error-prone. I'd rather keep the URLs as u16string literals and convert them by pushing the low byte and then the high byte of each unit. A surrogate pair then becomes two units on its own. The set covers:
- a plain local URL with an empty parameter;
- an upper-case HTTPS scheme with a space, a tab, "ö", an emoji outside the BMP and a percent escape;
- an ftp URL the parser should probably refuse.

I'll name the seeds url0 to url2 from the list's size. Each seed should be checked to load and run through its target without tripping the sanitizers.